When the TARV controller refuses the rewind of its event cursor before a reread of the event log, the live events window should not trust the reads that would follow. They would start wherever the cursor stood and give a shifted list. The wanted outcome is that a refused rewind reads no events, leaves the shown list and the event-log head marker as they were, and lets the next poll read the whole list again from the first event.

A TARV poll in LeggoDev_EventLog_Tarv first reads the marker register kTarvMarker (function 4), then writes 1 to it (function 6) to rewind the cursor, and then reads the events. I suspect the poll does not stop when that write comes back refused and goes on reading events. The controller's cursor has not moved back, so those reads start mid-list. Rows then land at the wrong positions, and EventLogHead may advance past events that were never shown. The fix is to treat a refused rewind as a failed poll and return right after it. I prefer that to retrying the rewind inside the same poll or patching up a partial list, because the next poll already rereads from the start and needs no extra state. The existing TarvFailedEventKeepsTheListAndTheMarker test probably covers a failure during the event reads, not the rewind itself.

The test needs one new event added to the simulated log, so a reread would visibly change the list. It also needs a single refused write on kTarvMarker. It should check that the poll sends exactly the marker read and the refused write, that the window's rows equal the earlier ones, and that EventLogHead is unchanged. Because the fault fires only once, a second poll should then send those two requests plus four event reads. It should end with five rows, the fifth being "[A02] - Overload", which shows that nothing was lost.